When an export fails partway through, for example because the disk fills up, the renderer deletes the file it was writing. If the user was exporting over an earlier export at the same path, that earlier file is already gone, so a failed re-export loses good work. A failed render should report the system's error and leave the destination exactly as it was: the previous file byte-for-byte, and no partial or leftover file next to it or in the private temporary folder. This must hold for WAV, M4A and MP3 exports.

Today the full-disk death test renders 10 s of float stereo straight to `render.wav` under a 256 KiB file size limit. It only checks two things: the outcome carries `kPOSIXErrorDomain` / `EFBIG`, and the file no longer exists afterwards. That matches a renderer that writes directly to the destination URL and removes it on failure. The flaw is in what that implies. If something already sat at that URL, it was truncated or overwritten the moment the render opened the file, and removing it on failure finishes the job. "Clean up on failure" cannot fix this, because the damage happens before the failure.

The remedy I want is to write the output somewhere other than the destination and only replace the destination once the render has fully succeeded. The temporary should live in the destination's own folder so the final step is a same-filesystem rename. A temporary in the private temporary folder would need a cross-volume move that can itself fail halfway. On failure the temporary is discarded and the destination is never touched. MP3 already encodes from an intermediate render in the private temporary folder; the existing test that checks that folder's entry count shows this. That intermediate must still be cleaned up, and the encoder's output has to go through the same replace-on-success path. The other export paths probably need a look to be sure they all route through it.

The test should pin exactly that. Before lowering the limit, the child writes a 100,000-byte file of 'p' at the URL, which stays under the 256 KiB cap. It also records the entry count of the private temporary folder. After the render it reads the destination back and requires three things: the contents equal the previous string, the parent folder holds exactly one entry, and the private temporary count is unchanged. The printed summary changes from removed/left to untouched/changed so a failure says which way it went.

Running it for WAV, M4A and MP3 needs a few supporting changes. `renderIntoAFullDisk` takes the format and passes it to `rendererFor`. Each format gets its own folder under `TestSupport::home()`, so the one-entry check is not confused by the other runs. `SCOPED_TRACE` names the failing format. I lengthen the render to 30 s because compressed formats are much smaller than float WAV. Probably 10 s of AAC or MP3 would not reach 256 KiB, and then there would be no `EFBIG` to observe.

One edge case is that the size limit applies to every file the child writes: the temporary beside the destination, and for MP3 the intermediate as well. So the error may come from either stage. Either way the expected outcome is the same `EFBIG` with nothing left behind, and the test accepts both. The test needs `<fstream>` for seeding the previous file, and it includes the project's atomic-file header.